Operator tracing can only be switched on through a global debugging setting, which is read inside each operator. There is no way to trace one particular evaluation of an algebraic expression tree, or to turn tracing on for a single operator run in a test. Tracing should be chosen per evaluation and passed down through the whole tree, so every operator in that evaluation is traced or none is.

Today each operator decides for itself whether to trace by calling debugging(). MultiPi, Pred and IdMapper all work this way before printing their input or result to debugChannel(). AlgebraicExpr::evaluate takes only the access object and the current-operand slot, so it cannot tell its operators anything about tracing. The choice is global state, and tests cannot turn it on for one run. I will add a const OperatorTrace& parameter to AlgebraicExpr::evaluate and to every Operator::evaluate override, and the recursion will hand the same object to each child. Operators will then check tracing.on instead of debugging().

BaseOperator::Run needs a traced flag set from tracing.on so that helpers such as evaluateRelation can still see the choice. Pred sets it. Other Run users probably need the same and still need a look. The test helper run() builds an OperatorTrace with on defaulting to false. Tests should pin down two things: nothing is written to the channel when tracing is off, and a traced Pred proposition or MultiPi prints its result. The callers of AlgebraicExpr::evaluate also have to build a trace object, and they still need a look.